The match copy in the decompressor's hot loop branches on whether the offset is below 8 before it writes anything. That branch is hard to predict, because offsets under 8 and offsets of 8 or more alternate unpredictably in real data. The mispredicts cost time on every short match. Most matches are only 3 to 8 bytes, so they pay the penalty without needing any of the offset-specific work. I want the common short copy to finish without depending on that prediction, while the output stays byte-for-byte identical for every offset and length.

Today CopyMatch, in its roomy path, first tests offset >= 8. For long offsets it copies two or three 8-byte pieces straight from `from`. For short offsets it looks up kPattern[offset], masks the first 8 loaded bytes down to the pattern, multiplies by Repeat to spread the pattern across 8 bytes, and derives the next 8 with the Right/Left rotation. Every match goes through that offset test before its first store, even when len is 3..8 and only the first 8 bytes matter. The branch follows the data, so it mispredicts often, and the short copies that dominate pay for it.

The first 8 bytes can be made uniform across all offsets. With offset 8 or more, the bytes loaded from `from` are already the answer. If the table had a ninth entry whose Mask is all ones and whose Repeat is 1, then masking and multiplying would return them unchanged. So I extend kPattern to 9 entries with {~0, 1, 0, 0}, index it with offset < 8 ? offset : 8, and compute and store p0 for every offset. The clamp is a simple select that the compiler can emit without a branch. After that, len <= 8 returns immediately, and only longer copies reach the offset test. I could have duplicated the first store in both arms, but that keeps the branch in front of it. A lookup without the clamp would overrun the table for large offsets.

On the edges: offset 0 still maps to the zero entry, as before. The non-roomy fallback loop stays untouched. The long-offset arm now stores only op+8 and op+16, because op is already written. The short arm builds p1 from p0 exactly as it did. For offset 8, the Right and Left values of 0 in the new entry never matter, because that path never rotates. Still, zero shifts would keep p1 equal to p0 if anyone did use them, and that value is correct for offset 8. Loading 8 bytes from `from` before the branch is not new, since both arms already did it. The comments on the table and on CopyMatch need updating to describe the new entry and the branch-free first piece.

Tests should cover every offset from 1 to 8 and some larger ones, across lengths 3..18 and especially around 8, 9, 16 and 17, in roomy mode. They should compare against a byte-by-byte overlapping copy. They should also check that nothing is written at or past `end` with the 24-byte room.